Running cat with --text on a large note uses far more memory than it should. It reads all the RTF, builds the whole plain text, and only then prints it. Along the way the string holding the RTF can briefly be copied twice as it grows. We want the text to stream out as it is read, so that peak memory stays near the size of the RTF alone.

Today RunCat appends the note's content into a std::string through ReadNodeContent's callback. It then hands that string to rtf::RtfToPlainText, which returns the whole plain text (probably with the full document model behind it) before anything reaches std::cout. That gives three large things in memory at once: the RTF, the model and the text. On top of that, growing the RTF string by appending can reallocate, so for a moment both the old and new buffers exist.

I will call the new overload of RtfToPlainText that hands pieces to a sink, and write each piece straight to std::cout, with the newline at the end only on success. I keep the RTF whole, because the reader takes a string_view. For that string, I reserve node.GetRawLength() up front. I do not trust that recorded length blindly: I cap it at nStorageLength times 1032, since deflate expands at most about 1032 to 1. A corrupt header then cannot make us reserve something absurd. The comparison is done in uint64_t so it cannot overflow. That needs <algorithm>. A test should check that the streamed output matches the old whole-string result, including notes whose text spans several pieces and numbered lists.